The peak cache folder grows forever. Every audio file whose waveform has been shown leaves an entry behind, and nothing ever removes it. Over time this quietly fills the disk. The cache should have a size limit. When the limit is passed, the entries that were used least recently should go, so that files the user actually reopens stay cached and load quickly.

Today CPeakCache takes only a folder. Store writes an entry through a temporary file and renames it into place. Load reads an entry back and rejects stale ones. Nothing ever deletes an entry that is still valid, so the folder only grows. I want a byte limit on the constructor, with a default generous enough for ordinary use: 256 MiB, which the header comment puts at about 90 long stereo files. After each successful Store I prune. I list the .peaks files in the folder, sum their sizes, sort them oldest first and remove them until the total fits. Time of use needs a marker, and I would rather not keep an index file in sync. So Load sets the entry's last write time to now, and that timestamp stands in for "last used". Pruning must never remove the entry that was just written. I skip it while listing but still count its size in the total. Errors while reading a file's size or time skip that file, and a failed remove leaves the total as it was.

The test needs control over the size. I measure one entry through a probe cache and give the real cache room for two and a half entries. I store a and b and move both write times into the past, with b the older. Then I load a, which should mark it as used now, and store c. Afterwards a and c must load and b must not. This does not show that a read counts as use, since b is already older than a before a is read.